When an edit made in the result grid fails, for example because the row cannot be identified or the update errors, and the user had already started their own transaction, the failure also rolls back that whole transaction. Their earlier uncommitted work is lost without any warning. A failed edit should undo only itself and leave any transaction the user opened still in place.

CommitEdit wraps the single-row UPDATE in a savepoint named sorvanel_edit. On failure it calls Undo, which rolls back to the savepoint and releases it. Then, if sqlite3_get_autocommit reports that a transaction is still open, Undo issues a plain ROLLBACK. That guard was meant to catch a transaction the savepoint itself had started. But when the caller had already run BEGIN, autocommit is off for that reason too, so the ROLLBACK ends the caller's transaction and discards their pending changes. Undo cannot tell the two cases apart after the fact.

So I capture `sqlite3_get_autocommit` in CommitEdit before issuing SAVEPOINT, which tells me whether an outer transaction already exists. I pass that to Undo, and Undo skips the final ROLLBACK when one does. I considered having Undo query the state itself, but by then the savepoint has changed it, so the flag has to be taken up front. Both failure paths pass the flag: the zero-or-many-rows/error path and the failed RELEASE. A test should open a transaction, insert a row, then attempt an edit that cannot identify its row. Afterwards the connection should still be in a transaction and the inserted row should still be present. Without an outer transaction, the same failure should leave the connection back in autocommit.